The ELS62 simulator only builds on POSIX. Its main loop polls raw descriptors and writes to them directly, and the network side of a data call hands out a file descriptor. The simulator should build and run on Windows as well. There, a scenario that dials a data call should fail the way a call with no network behind it fails. It should not refuse to compile.

Today CNetworkSide exposes Fd(), which returns -1 when no call runs. CEls62Simulator::Run puts that descriptor, together with the pty masters and the wake pipe, into a pollfd array and calls ::poll. It then reads with ::read and writes through its own WriteAll/WriteAllTo helpers. The header also pulls in sys/types.h and UniqueFd unconditionally. So both the header and the loop tie the simulator to POSIX. I'll keep CNetworkSide's Running() and give it the same surface I'm giving CPseudoTerminal: a NativeWaitable for the wait, plus Read and Write. Read returns a count, 0 when nothing waits, and -1 when the call has ended. The loop can then use WaitForAny over waitables and never touch an fd. I'd rather move the members and POSIX includes behind #ifndef _WIN32 than add a second class, so the declaration stays single.

The POSIX bodies become thin wrappers over ReadSomeFrom and WriteAllTo, which move into a shared FdWrite header. A Windows translation unit still needs writing: Start fails with a reason, Running is false, and the waitable never signals. The pty ports in the simulator become CModuleLine. A test should pin down that data-port bytes still reach the command unchanged, with "+++" treated as data. It should also check that an ended command makes Read return -1, so the relay stops.